The tests inject failures through the CLI's own platform layer, calling `PlatformFaults` and `PlatformSetFaults` from `cli/platform.h`. That ties the suite to CLI internals and to a single global fault switch. The suite should inject read, allocation and write failures through the file-system interface the program now runs on, using only test-side support code. The pack test file should follow the other test files in this move.

Right now this pack test includes `cli/platform.h` only so it can fill in a `PlatformFaults` struct. It sets `failAllocAbove` to 4096, so only the 5000-byte member fails to get its buffer. In the listing test it sets `failRead` to 5. Then it passes the struct to `VrexInProcess`. The in-process runner is now switching over: it wraps `SystemFileSystem()` with `MakeFaultyFileSystem`, installs allocation faults separately, and calls `RunVrex` with that file system. The fault struct now lives in `tests/support/faults.h` as `Faults`, and the old header and type name no longer fit.

For this file the change is only the include and the two declarations. Field names and values stay the same, so both tests should keep their current meaning and expectations. `VrexInProcess` gains a `protect` argument that defaults to true, so these calls need no edit. I should check that `faults.h` gives the same read-counting semantics for `failRead`. If it doesn't, "a read after the directory" would shift and the listing test would fail.